The SheetCells tests repeat the same replay logic in two places. Both CheckAgainstMap and the shuffled-order test put each step into a SheetCells and also mirror it into a plain map: text is stored, and a null text empties the cell. The two copies, and the long map type spelled out twice, invite drift. If one copy is fixed or changed and the other is not, the tests quietly check different things. The two tests should share one definition of what a step does, without changing what either test checks.

Today CheckAgainstMap walks its steps and, for each one, either puts CellValue::OfText into the cells and records the text in a std::map keyed by (row, column), or puts CellValue::Empty and erases the key. After each step it asserts on Size and compares every cell from 1 to 4 in both directions. ManyCellsInShuffledOrderWithRepeats builds a random step list and then runs the very same if/else inline before going on to its descending far-apart puts. The two copies are identical now, but nothing keeps them that way.

I'll pull the per-step work into a small free function that takes the step, the SheetCells and the expected map by reference. I'll also give the map type a short alias so both tests declare it the same way. The helper should hold only the put-and-mirror part. The assertions stay in CheckAgainstMap, because there they run after every step with the step index in the message, while the shuffled test checks only at the end. Folding the checks into the helper would change what the shuffled test asserts and make its failure messages harder to place. Null text has to keep meaning "empty the cell", and erasing a key that is absent stays harmless on a std::map.

This is a pure refactor, so the existing tests are the test. They should pass unchanged, with the same Size assertion after every step in CheckAgainstMap and the same final comparison in the shuffled test. The other test files are being tidied the same way, with a shared parameter-naming function, but nothing there needs to change for this file.